Every render pass redraws the whole QML scene even when nothing in it has changed. That wastes GPU time on windows that feed network, H.264 or screen outputs. A pass should draw only when the scene changed, and otherwise resend the last picture so each output keeps its rate.

Right now the render thread's pass always calls sync and render on the render control, flushes, and hands the framebuffer texture to the converters whose output is on. The renderer is getting a flag that says whether the scene needs drawing. It also keeps its own checks for size and rate changes and for tile changes. What it can't know by itself is when the QML scene on the GUI thread changes. QQuickRenderControl reports that through sceneChanged and renderRequested. So in this window's constructor I connect both signals to quick_renderer->markSceneChanged().

The signals fire on the GUI thread, and per the new comment that includes while the render thread is syncing. That's why I use a direct connection, not a queued one: a queued mark could arrive after the pass it belongs to. The flag is atomic and read before sync, so a late change is drawn by the next pass rather than lost.

In the destructor I disconnect render_control from this before tearing anything down. That way a last signal can't reach a renderer that is being dismantled.

A test should check three things: a scene change causes a draw, an idle scene resends the last picture without drawing, and destruction survives a late signal.